A carved document is written straight to its final name. If the program is killed part way through, a short file is left under that name and looks like a whole recovered document. A file that carries the document's own name should always hold every byte of it.

Today WriteDocumentBytes opens the final path through CreateReplacing. That function lstat's the path, unlinks it if it is a symbolic link, and opens it with O_TRUNC and O_NOFOLLOW. The bytes are then written in place. A failed write unlinks the file. A stop request renames the file to the partial suffix after it is closed. Nothing covers the process dying mid-write, and that case leaves a truncated file under the real name. So I write to the chosen name plus a ".writing" suffix and rename it to the final name (whole or partial) only after close succeeds. rename replaces a file or link of that name in one step and never follows a link, so the lstat dance goes away. The temporary is made fresh instead: unlink whatever is there, then open with O_EXCL and O_NOFOLLOW.

The fail path now unlinks the temporary, and the open failure uses the same path. When the stop request comes on a whole document, only file.path and file.outcome change, to the partial name and Partial, before the single rename. The header comment needs updating to describe this.

A test should show that a full destination still leaves the folder empty. It should also use a directory sitting at the target name, so the rename fails. In that case the directory must stay and no ".writing" file may be left behind.